Products that need an extra factor of 2^s currently take a separate pass. Examples are scaling a tensor or a pair of products by a power of two. The library should offer element-wise products that carry the 2^s factor in the same pass, for any s. It should offer both the two-output form and the Karatsuba tensor form. Results must match the scalar path exactly on every instruction-set path. This must hold for every exponent, including those at the point where a path switches strategy, and when outputs alias inputs as the contract allows. These kernels sit on hot paths, so any mismatch would silently corrupt results.

Today the modulus offers mulVector and tensorVector, and a caller who also wants a factor 2^s has to run a second pass over the limb. I plan to add mulPow2Vector, in a two-output form and an n-word form, and tensorPow2Vector. There are two strategies. When word::barrettTakesPow2 says the Barrett product can absorb the factor, one operand is only shifted left by s bits. Otherwise that operand is first multiplied by 2^s mod p through a Shoup product. The scalar side expresses this as ScalarPow2<Folds>. Its tensor reuses the same scalarTensor loop that tensorVector now goes through, with an identity pre-step.

Shifting alone is not always enough. The unreduced operand x << s must stay within what the Barrett product tolerates. That limit depends on k + s, where k is floor(log2 p): 49 on the IFMA path and 61 elsewhere. Taking 2^s mod p always is simpler, but it costs an extra Shoup product wherever the shift would do. The catch is that the vector paths and the scalar path pick their strategy at different thresholds. So the main risk is a disagreement right at a boundary: an off-by-one in the limit test, or a shift of 64 or more being undefined.

For that reason the test's exponent set is built around k. It includes 0, 1, k and k + 1. It includes 63, 64 and 130 to cover shift widths of 64 and above and reduction of 2^s for large s. It also includes, for each limit L in 49 and 61, the values L - k and L + 1 - k, which put k + s exactly at the limit and one past it. Those two are added only when L + past >= k, so the unsigned subtraction cannot wrap for the large primes.

Aliasing is the other edge. The header says out1 must not be a or c, but out1 may alias b and out2 may alias any input. The tensor reads all inputs of a position before writing it. The test therefore runs out1 on b with out2 on c, and separately out2 on a. It runs the n-word form in place on a, and runs the tensor with every output on an input. Each kernel runs on a fresh copy of the inputs, and the test compares a, b, c and out between the scalar path and the path under test via onScalarAndOn. Comparing all four buffers catches a path that writes where it should not.

I use n of 1, 9 and 100 so that vector tails and short runs get exercised. The primes come from kModulusPathsPrimes with a fixed seed. The Kernels table also needs mulPow2 and tensorPow2 entries, and pow2Factor has to supply w and its companion wc. I will add benchmarks beside mulVector that compare the folded and Shoup paths at s = 5.